Some source lines run past the project's line-length limit: in the filing-status test data, in the painter's image drawing, in the diff command's fetch prefix and in several window-test assertions. Wrap them so they fit and read consistently, with no change in behaviour.

In rowsAndCounts_perScope_data, the "state user" row puts the state "MD", the charter list {"60001"} and the expected summary text all on one continuation line, after the levels and the count "2" on the newRow line. That line is far longer than its neighbours. The row just below already breaks its data across several lines. The same overlong lines show up in other places: the QRectF box in PainterPrinter::image, the prefix built in runDiffCommand's fetch lambda, and several QVERIFY/QCOMPARE calls in the window tests.

I'll break each line at a natural boundary. Here the break goes after the charter list, so the expected summary string gets its own streamed line aligned under the others. The values and their order stay exactly the same, so the data tag, the columns and the expected text don't change. This is layout only, and the existing tests should pass unchanged. There is nothing new to pin down.